The video step writes its edited copy of the input under a caller-supplied name next to the input. If a file of that name already exists (the user's own file, or another input), it is deleted and overwritten. The copy is removed after the conversion, so that file is lost for good. The name is also not checked, so one containing a folder part can point anywhere. The copy should never replace an existing file, should refuse names that are not bare file names, and should not sit half-written under its final name. Failures should be logged with a reason.

Today ReplaceToTempFile maps the input, runs replaceVideoElements over it, and builds copyPath with videoCopyPath(inputPath, tempFileName). It then lstats that path. A link, a non-regular file, or the input itself makes it fail. Any other regular file is unlinked. After that it opens the path with O_EXCL|O_NOFOLLOW, fchmods it to the input's permission bits, and writes through a local writeAll loop. If anything goes wrong it unlinks the file. The problem is the unlink branch. Whatever regular file had that name is thrown away, and since the converter deletes the copy after the run, nothing of it survives. The data is also written in place, so a half-written copy is visible under the final name. tempFileName itself is never checked.

The fix is to make the copy only ever create. First, I check the name before building any path. It must be non-empty, not "." or "..", and contain no '/' or '\\'. I put isPlainFileName outside the anonymous namespace because it will probably be useful to other callers; that still needs a look. Second, any existing entry at copyPath, of whatever type, becomes kFailed instead of being unlinked. For the write I use the shared platform::AtomicFile that registry and pdfdocument are also moving to, rather than keeping a third hand-written write loop. It writes beside the target and commits in one step. With Replace::Never it should also refuse if something appears at the path between my lstat and the commit, so the lstat is just an early exit, not the only guard. setNewFileMode carries the input's st_mode & 0777 as before. On failure I log copy.errorString() so the reason is not lost. Once writeAll is gone, <cerrno> is no longer needed here.

Edge cases: a name that is just "." or "..", an empty name, a backslash that another platform would read as a separator, and a dangling symlink at the copy path (lstat still sees it, so it fails). The old code already refused a link or the input itself, and the new rule covers both. A caller that depended on a stale copy from an earlier run being overwritten will now get kFailed. The converter's cleanup of a leftover copy probably makes that rare, but I should check how the caller picks tempFileName.

Tests should pin down several things. A pre-existing regular file at the copy's name stays byte-for-byte intact, and the call returns kFailed. Names containing '/' or '\\', ".", ".." and the empty name all fail without creating anything. On success the copy holds the replaced text, has the input's permission bits, and inputPath is updated to it. A failed write leaves no file under the copy's name and no stray temporary beside it.